The register pager fuzz target checks paging forward, paging back and resizing, but it never checks jumping to a date and time, and it never builds filters that fold letters. Jumping to a moment can therefore land mid-line, or leave a page that is not a run of shown lines, without anyone noticing. The fuzzer should cover both, so that the pager holds its invariants under every way a user can move through a register.

Today the target builds a ViewerFilter from a choice byte and only sets the event text and alternatives. It then drives the pager through forward paging, backward paging and a page-size refill, each checked with CheckPage against the shown lines. Two gaps follow. Letter folding is never exercised, so filter paths that depend on it go untested. Nothing calls the seek path, so the offset search behind "go to moment" has no coverage here. I fold letters on bit 2 of the choice. That keeps the existing bits' meaning and only widens the set of filters.

For the seek, I derive a moment from the first input byte as hours after 1 March 2008, so the fuzzer can aim both inside and outside the register's dates. FirstLineAtOrAfter with SlashOrder::Unknown must return an offset within [0, file.size()]. That offset must be a line start: zero, end of file, right after a newline, or a piece break per IsPieceBreak. Piece breaks need their own allowance because the reader can split lines on them. After goToMoment I run CheckPage on the pager's page, not just the raw offset, so the jump is judged by the same page invariant as the other moves. The header comment also needs the new property added.